When the output path names an existing FIFO or a device node, the check that decides whether an existing output file may be written can block indefinitely while it probes the file. The application then hangs before any prompt or error appears. The probe should never wait. It should still detect a file that cannot be opened for appending and report it as "in use".

Right now PrepareOutputPath tests the destination with std::fopen twice. First it opens with "rbe" to see whether the file exists. Then it opens with "abe" to see whether it is writable, and shows the FileInUse message box if that fails (when not in command line mode). With a plain file both calls return at once. With a named pipe, though, opening for read blocks until a writer shows up, and opening for write blocks until a reader shows up. Some devices can stall on open too. stdio has no mode flag for non-blocking opens, so nothing in the current code avoids the wait.

I'll switch to POSIX ::open with O_NONBLOCK and keep O_CLOEXEC to match the old "e" mode. The existence probe uses O_RDONLY, and the append probe uses O_WRONLY | O_APPEND. Each descriptor is closed with ::close, and fcntl.h has to be included. One edge case: a non-blocking write-only open of a FIFO that has no reader fails with ENXIO, so the user gets "file in use" rather than a hang. I think that is acceptable. A test should make a FIFO at the output path and check that PrepareOutputPath returns promptly. It should also confirm that regular files behave as before.